The twip-to-pixel helpers and the shared window look live under the vuz shell, so the other tools in the project cannot use them without reaching into the shell. They should move into the common GUI library next to the other shared widgets. Then any window can convert its design sizes the same way, and the shell's own windows keep behaving exactly as they do now. The shell tests, such as the unit list window tests that check column widths against design units, should keep passing against the relocated helpers.

The unit list window tests currently pull UnitsToPixelsX from vuz/shell/WindowUnits.h and call it as vuz::shell::UnitsToPixelsX. They use it to check that each list column is at least its designed width in twips and that the category list's column is exactly 1440 units, one inch. The conversion is not shell-specific: it only turns layout units into pixels for a widget. The same goes for the shared look helpers such as CentreOnOwner, PlaceControl and SetDesignFont. Keeping them in the shell is what stops the demo tools and other programs from using them.

I am moving these helpers to common/gui/WindowUnits.h and common/gui/SharedLook.h in the common::gui namespace. The shell sources that lean on them heavily bring the names in with using-declarations, so their bodies stay unchanged. The tests spell out common::gui:: in full instead. That makes plain which library each assertion depends on, and it avoids a namespace-wide using. I also considered leaving a forwarding header in vuz/shell. I am not doing that, because it would leave two include paths for one thing. Every include of the old header has to move, in the placement tests, the category and AI window tests, the shell window source that also uses the shared look, and the main window's load code. The list column helper is going to common/gui too, and the main window's settings load now feeds stored widths in through SetDraggedWidths. The outer size is handled through an object with Asked and Set rather than SetOuterSize. Those parts need a check in their own files.

The tests should pin down that the numbers are unchanged. Columns must still be at least their designed units and still fit their headers and cells, and the category column must still be exactly 1440 units. Only the namespace of the helpers changes.